The sound-only conversion kinds (MP3, M4A) are spelled out by hand in several places: the save-as menu, the list window's menu, sound-file detection and the --audio-format check. Each copy can fall out of step with the others. One description of the kinds should drive them all, and a conversion request should carry a kind, not free text.

In Form1::setupDownloadList the download button's context menu lists two hard-coded actions, "仅保存音频 (MP3)" and "仅保存音频 (M4A)". Each passes a literal string, "mp3" or "m4a", to downloadAs. Elsewhere, soundTargetOf and the list window compare suffixes against the same two literals. The command-line check also repeats them. An entry's convertTo is a string that has to be parsed back through kindNamed. If a kind is added or renamed, one copy can be missed.

I'm moving Kind into a kinds header with a table of rows: kind, name, caption and soundOnly. The menu will loop over that table and add an action for every soundOnly row. Its text will come from kindCaption, and the action hands the Kind itself to downloadAs, which now takes std::optional<convert::Kind>. I keep the menu order as the table's order, so the table must list MP3 before M4A to keep today's order. saveVideo, the history entry's convertTo and the list window's 重新转换 action all need to follow the type change. isSoundFileName replaces the literal suffix checks. Tests should check that the menu still shows exactly the two captions, in the same order, and that each triggers the matching kind. The history test should round-trip convertTo as a Kind.